A script page that issues the Reset command, for example "Reset start.ksb 0", should start the game over from a clean slate. Today the script host has no way to clear the world, so components created before the reset are still there afterwards. After a reset there should be no components, the layers should be newly created at the game's screen size, and no input events should remain queued. Stale buttons and handlers must not survive into the restarted game.

The script interpreter talks to the engine through the IScriptHost interface. TEngineScriptHost already answers questions such as ComponentName and FindComponent by going through engine_.Bases(), but it cannot tear the tree down. I'll add a ResetWorld override that calls Bases()->Reset(), and guard it the same null-check way the neighbouring methods do. That keeps the interpreter ignorant of the engine's internals. The Reset command's handling probably also needs to call the hook. I still need to check that Reset on the bases really drops every object, rebuilds the active base at the configured width, and leaves nothing in the event registry. If any of that is missing, it belongs there rather than in the host.

For the test I'll add a reset.ksb page holding only the Reset line. A button's left-down handler runs that page, and a second box exists so the test covers more than one component. Before the events run, I record the active base's handle. Then I move the pointer over the button, press, and run a few frames. After that, the object count should be 0 and the active base handle should differ, which shows the layers were replaced rather than emptied. Its Width should be 320, and Events().Entries() should be empty. One tricky case is that the reset happens inside the button's own handler, so the component whose handler is running is destroyed mid-dispatch. The test must not crash on that.